Fix how `export` reports failures. Today every failure counts as one "item failed" in the summary, even when a whole volume or partition was skipped. The volume count includes volumes whose folder could not be made. With `--all`, partitions named in the partition table that cannot be read are dropped silently. An output folder that is a file, or cannot be written, fails once per item instead of once for the run. Messages about unreadable parts of the disc should use the same wording as the other subcommands. The summary should say what failed: items, volumes or partitions.

Right now `ExportRun` keeps one `failures_` counter. `Fail` takes a "what" label and a reason, prints them, and bumps the counter, so the summary always ends with "N items failed". That holds whether N counts samples, volumes whose directory could not be read, or partitions whose volume list could not be read. The volume figure is `jobs.size()`. A job whose folder `ExportVolume` failed to create is still counted as exported. A reader of the summary is misled on both counts.

The failure wording is also local to this file. `ReadDirectory` and `PlanPartition` work out a byte offset and call `FailureReason` with `disc_.source()`. `EndOfFile` computes where a sample's data ends. The shared code now has structure reads that throw `CommandError` with the full "partition A: cannot read its volume list: …" or "volume A/NAME: cannot read its directory: …" text. It also has `FilePlace`, which records what named the place, so that a file lying past the end of the image is blamed on the image being cut short or on that entry being wrong. So I'll call `disc_.ReadVolumes` and `disc_.ReadFiles`, catch `CommandError`, and pass its text through. Those are probably thin wrappers over `ReadVolumeList` and `ReadDirectory`, but I should check. That lets me drop the local offset arithmetic and `EndOfFile`. For samples I'll build a `FilePlace` from the partition start and the item's start and size, labelled "its directory entry", and pass `disc_.imageBytes()`. `IsProgram` moves to the shared header, so the local copy goes. `CheckOptions` should use `NamesOneVolume`, and the callback should use the volume option's `Apply`, so every subcommand interprets the volume choice the same way.

For counting, `Fail` will take a small enum (item, volume or partition) plus the finished message text, and bump a matching counter. A separate `volumes_` goes up only after `ExportVolume` has made the folder. `PrintSummary` joins the non-zero failure counts with "; ", ", " and " and ", then adds " failed." A `Count` helper handles singular and plural. The exit status is partial failure if any of the three counters is non-zero.

Unreadable partitions: the disc probably records the table entries that `ReadPartitions` left out, and `disc_.unreadable()` should return them. With `--all` I'll report each one through `DescribeUnreadable` and `UnreadableReason`, count it as a failed partition, and then plan the readable ones. In single-volume mode `SelectVolume` already handles a missing partition with its own error, so nothing extra is needed there.

The output folder: I'll check it once, before any item is tried. If the path exists and is not a directory, that is an error. If it cannot be created, that is an error with the system message. If `access` with W_OK|X_OK fails, that is an error with `strerror(errno)`. Each throws a `CommandError`, so the run stops with one message. The order matters. For a single volume I plan first, so a misspelled volume name throws before any folder is created. With `--all` the folder is checked first, so an unusable folder is not buried under a list of per-partition failures. `PlanOneVolume` still lets the directory error propagate, but now with the shared wording.

Tests should cover these points:
- The summary text for mixed failures, such as "; 1 item, 2 volumes and 1 partition failed."
- Singular and plural forms.
- A volume whose folder cannot be made is left out of the volume count.
- An output path that is a file fails once, with the "it is a file, not a folder" message and nothing written.
- An unknown single volume leaves no output folder behind.
- With `--all`, a truncated image reports the unreadable table partition and still exports the others, with partial-failure exit status.
- A sample lying past the end of the image is blamed on the image or its directory entry.